The endings test builds its tuning options with positional brace lists, such as a bare step or a seven-value list. Nobody can tell which value is the trial limit or the restore setting, and any reorder or new field in TuneOptions silently shifts the values. Each row should state only step, trial limit and restore, clearly, so the test stays correct as the options struct grows.

In endings_data, three rows build TuneOptions by aggregate initialisation. The "no room for the step" row passes only 20000 and leaves everything else to the defaults. The "measure only" row passes seven positional values, with the trailing true as restore and 40 as the trial limit. The "two trials" row passes four values, with 2 as the trial limit. The values these rows care about are step, maxTrials and restore, but their meaning depends on field order. The middle values (5, the four-flag list, the empty braces, the 0) are noise that has to match the defaults, and that is fragile. I want the rows to name the fields they set.

I'll add a small local lambda in endings_data. It takes step, maxTrials and restore, starts from a default TuneOptions and sets those three by name. This is better than designated initialisers, which depend on the language standard and still tie the test to declaration order, and better than adding a constructor to TuneOptions just for tests. The dropped middle values now come from the defaults, so I still need to check that TuneOptions' defaults for them are the 5, flag list, empty value and 0 these rows used before. For the first row, I'll pass 40 and false explicitly. That probably matches what the bare {20000} gave. The expected outcomes, messages, restored flags and trial counts for every row must stay as they are, so the test still pins down the same behaviour.